The key help dialog is awkward to read and to dismiss. Its contents run edge to edge with no margins. A horizontal scroll bar can appear, so the long descriptions push the view sideways. There is also no visible way to close the window other than a key press. Some descriptions are wordy or unclear: the Up key's "from the last one back to the first" note, and the Alt/Shift-drag crop explanation. The dialog should fit its text, offer an obvious close button, and use shorter, clearer wording.

Right now TKeyHelp puts the rows inside a QScrollArea with widget resizing on. The layout's contents margins are set to zero, and the dialog opens at 560 by 480. Nothing in the window closes it except keyPressEvent, which I would need to check for which keys it handles. With zero margins the text sits against the frame. Because the horizontal scroll bar stays at its default policy, a long row can make the whole sheet scroll sideways, and a help sheet should never do that. I'll turn the horizontal bar off so the content fits the width. I'll widen the dialog a little to 600 so the rows have room. I'll keep the default layout margins instead of setting my own numbers.

For closing, a QDialogButtonBox with the standard Close button is the usual Qt pattern. Its rejected signal fires for the Close button, which has the reject role, so I connect that to QDialog::close rather than writing a custom slot. I also shorten two row texts: the Up note about direction, and the crop gesture, which now says plainly that releasing while still holding the key crops. A check should confirm that no horizontal scroll bar appears and that clicking Close dismisses the dialog.